The angle converter and the parse log read the same degrees-minutes-seconds or gon-neuminutes-neuseconds text differently. The converter cuts each part to a whole number, so "10.5° 30'" loses its half degree, while the parse log keeps it. A minus written on both the main value and the minutes ("-10° -30'") turns the minutes positive again in the parse log. I want one way of reading such text, with decimals kept and a leading minus holding for the whole angle, so that the conversion route and the log always show the same numbers.

Today TeileWinkeltext only splits the text into main, minutes and seconds strings. It also sets a `negativ` flag when the trimmed main part starts with '-'. Each caller then does its own reading. The parse log trims each part, calls Val, and multiplies minutes and seconds by a sign taken from that flag. The converter's ausZusammengesetzt calls GanzzahlAus on each Val result and negates with SättigendeNegation. It builds the decimal value from those whole numbers, with the base, 60 or 100, written inline. Parsetexte carries its own divisors as well. So there are two readings that already differ: one keeps fractions and the other drops them.

The sign handling is wrong in both. Multiplying by -1 works for "-10° 30'", but "-10° -30'" gives -10 + 30/60, because the minute's own minus is flipped back. The string test on '-' also depends on how the text was trimmed, which is fragile. I plan to take the sign from the main value that Val returns, using std::signbit. That also covers "-0° 30'", where the value is -0.0 and a plain `< 0` test would fail. When the main value is negative, minutes and seconds become the negative of their absolute value, so an extra minus on them changes nothing. The `negativ` flag then has no job left, so I drop it.

I am adding one reading function in this file, LiesWinkeltext. It returns the split parts, trimmed, together with the main, minute and second values, the two fractions and the decimal sum. The base belongs in Winkelsymbole: 60 for degrees and 100 for gon. That lets the parse texts lose their two divisor fields, and the converter no longer needs its own `b`. I trim before calling Val because Val skips only blanks and tabs. A part opened by a no-break or thin space should read the same as one opened by a blank. Since the parts come back trimmed, the parse log can print them as they are. The converter's route should print the values with CStr instead of CGanz, so it shows the decimals it actually used. The "''" seconds form now refers to a named report constant instead of two minute marks glued together.

One edge case needs care. A seconds mark that stands before the minute mark gives no seconds, because the minutes have already read that text. The parse log should still notice that the mark is there, so I record it separately as `hatSekundenmarke`, apart from `hatSekunden`, and let the log print the bare label for it. The sum keeps the order (haupt + minutenAnteil) + sekundenAnteil, so that both callers get exactly the same double.

Tests should pin down the following. "-10° -30'" and "-10° 30'" both give -10.5. "-0° 30'" gives -0.5. A decimal main part survives in the converter. The converter's decimal matches the parse log's value for the same input. Text after a no-break space reads correctly. The misplaced seconds-mark cases keep their minutes-only values while the log shows the seconds label. The existing expectations for those cases probably need rewriting around the new log line.